The schema editor is awkward to use from the keyboard and looks rough in places. On the Datatypes tab, pressing Insert or Delete while the datatype list has focus does nothing; users expect these keys to work like the Insert and Delete buttons. When a file is loaded, a long value in a single-line field shows its end, not its beginning. The Globals tab's three columns of group boxes come out at uneven widths. Tests also cannot tell the datatype field editor apart from the sequence field editor. All of this should be fixed.

On the Datatypes tab, the list is a QTreeWidget with Insert, Copy, Delete and Test buttons under it. There is no keyboard route to those actions. Insert commits the current type and creates a new one. Delete is enabled only when FCurrentType is set, because UpdateDataTypeButtons ties Copy, Delete and Test to that. The input field editor inside the panel has the same gap on its own list, and I am adding Insert and Delete keys there too, so both lists behave alike.

For the keys I want a QShortcut on FTypeList with Qt::WidgetShortcut context. That way Insert and Delete fire only while the list has focus, and the Delete key does not steal keystrokes from the name, template or options line edits beside it. I connect activated to the buttons' click slot instead of copying the lambda bodies. This keeps one code path. It also respects the enabled state: QAbstractButton::click does nothing on a disabled button, so Delete with no current type is a no-op for free. The Insert button is a local from PlainButton, so connecting to it right where it is built is the natural place. I use QKeySequence::Delete instead of a raw key so the platform's standard delete binding applies.

The scrolled line edits come from QLineEdit::setText, which leaves the cursor at the end. A long template or option string therefore shows only its tail. In LoadTabs the config loop sets text on QLineEdit controls, so I reset the cursor to position 0 right after setting the text. That loop is a braceless if/else chain, and it needs braces once the edit branch has two statements. ShowDataType fills FTypeName, FTypeTemplate and FTypeOptions the same way, so I reset all three after filling them. Combos and plain-text edits are left alone. Empty values are harmless, since position 0 is always valid.

The Globals grid places groups across three columns, some spanning two or three. No column stretch is set, so widths follow each box's size hint. Giving all three columns stretch 1 makes them equal and the layout more even. The row stretch on row 4 stays as it is.

Both FTypeFields and FSequenceFields are TInputFieldEditor instances whose children carry the same object names, such as inputList. A test searching the window by name cannot pick one. Naming the editors datatypeFields and sequenceFields lets a test scope its search to one of them. While I am in the file, I am also rewrapping long lines to a narrower width, probably to match the formatter settings the other files now follow. This includes turning one-line for bodies into two lines. None of that rewrapping changes behaviour.

Tests should pin down the following. With datatypeList focused, an Insert key press adds a datatype, and a Delete key press removes the current one. Delete with nothing selected leaves the list unchanged. Insert does not act when focus is elsewhere. After opening a file, a QLineEdit holding a long value reports cursorPosition 0, and the same holds for the datatype template field after a selection change. Each field editor can be found by its new name, and the same Insert and Delete checks apply inside it.